Filling a slot from a picture file decodes the file twice: once at the size the boxes need, and again larger for the picture the slot keeps for the sharp page. If the file changes or disappears between the two reads, the slot quietly falls back to the smaller picture. The whole fill also runs as one step that paints the slot's boxes while it reads, so a large picture stalls the window. Each fill should read the file's bytes only once. The reading should be separable from updating the slot, so it can run without freezing the window and a newer open can win.

Today `Workbench::fillSlotFromFile` forgets the slot, then runs the intake's `fillSlotFromFile` through a wrapping loader that remembers the decoded picture. That intake call paints both boxes. Afterwards it calls `load` a second time at `keptDecodeSizeFor` and keeps the sharp result only if its natural size matches; otherwise it keeps the painted copy. `fillSlotFromPicture` has the same shape: it paints through the intake, then reduces and flattens the pasted image itself and calls `keep`. The per-slot state is split over `m_kept` and `m_held`, kept in step by `keep` and `forget`. Reading, fitting and painting, and storing are all welded into one call that mutates the workbench's surfaces. That is why nothing can read on another thread, and why the file is decoded twice.

I want three pieces instead. `readPlan` is a const snapshot of everything a read needs: fit mode, whether the picture is pasted, the source box side, the kept side (capped at `keptBoxSide` with `std::min`), and the source box's back colour. `clearSlot` empties a slot before a new picture. `place` takes a finished `SlotRead` and does the surface work. The read between them goes through the new slot reader (`readSlotFile` or `readPastedPicture`). It decodes the bytes once and produces both the boxes picture and the flattened kept picture, so the second read and its "did the file change" check go away. Because the plan holds only values, Form1 can run the read in its pool of two reader threads and call `place` on the main thread. The synchronous `fillSlotFromFile` and `fillSlotFromPicture` simply chain clear, read and place.

The plan has to come from a const method, but `boxAt` only takes a non-const `std::vector<Surface>&`. I make it a template over the container and return `auto&`, so const access yields a const `Surface&` and the existing callers don't change. While I'm at it, I fold `m_kept` and `m_held` into one `m_slots` array of a `Slot` holding the kept picture, the ladder and the two as-placed images. `held(slot)` rebuilds the `HeldPicture` that `paintSlotView` wants. `takeDrawing` can no longer copy an array wholesale, so it copies each slot's `kept` in a loop.

On edge cases: `place` resets the view to default and builds the ladder down to what the source box needs, as `keep` did. `clearSlot` resets the slot record and clears the source box and the preview. Any failed read therefore leaves the slot cleared, and the reader's failure is returned unchanged. When a paste has no picture, the slot stays cleared and the fill fails with "there is no picture to paste". The loader parameter, `fileDecodeSizeFor` and `keptDecodeSizeFor` leave the public surface. `readPlan`'s `keptSide` argument now covers tests that want a smaller kept size.

Other things move with this. The header comments need to describe the new order of operations. The fuzzer should build a plan and go through `readSlotData`, so it exercises the same single read for file and paste modes. Form1's `LoadPictureIntoSlot` has to drive the split pieces asynchronously. Any tests that injected a loader to fail the second read no longer make sense.

The test should fill a 3000 × 2000 photo normally and note its source box. It should then read the same file with a plan whose kept side is `sourceBoxSide`, clear slot 5 and place the read there. Slot 5 should keep a 489 × 326 picture measured as 3000 × 2000, and its source box should equal the normally filled one. That shows the boxes do not depend on the kept size, and that place reproduces what a full fill paints.